Drawing a scanned page into a window allocates and converts a whole second full-page picture every time, even when the page is drawn 1:1 into the window's own 32-bit bitmap. For large scans this doubles the memory and the time. Draw such pages faster and leaner.

Today TWAIN_DrawDibToDC always calls DibToImage, which builds a complete QImage of the DIB, and then asks the painter to copy a sub-rectangle of it. When the painter targets a plain 32-bit image with only a whole-pixel translation, no clipping, full opacity and SourceOver or Source composition, that intermediate picture is pure overhead. I am declaring a second entry point in the header: DibRowsInto converts only the requested part of an uncompressed DIB straight into the target at a given point. It returns false and writes nothing when it cannot do this. That covers compressed DIBs, a DIB that overflows its block, a target that is not 32-bit RGB, and empty or out-of-range rectangles. On false the caller falls back to the existing DibToImage path.

The source rectangle is given top row first. The caller still maps bottom-up DIBs, now from the layout's row count rather than from the decoded image's height. The row converters get faster paths: a 256-entry palette, unpacked 1- and 4-bit rows, and little-endian BGR reads. Tests should compare this path's output against DibToImage for every bit depth, for odd widths, and for both row orders. They should also check that every rejection case leaves the target untouched.